The service commands in this build do not manage the Windows service. The install, remove and start commands only print that managing the service is not available, and stop does nothing at all. The service entry also does not tell the service control manager what state it is in. I want these commands to install the service with its name, display name, description and start type, remove it, start it, and stop it while waiting for the stop to finish. The running service should report its status to the manager. Errors should come out as readable system text, including service-specific error numbers.

Right now the platform header ends with `ServiceDispatch`, which hands the process to the service control manager. The service code has little else to work with. Its commands are stubs that print a "not available" line. `ServiceMain` installs a stop callback through `InstallServiceStopControl`, which calls `StopService` and posts a quit. Nothing reports start-pending, running, stop-pending or stopped, and there is no way to create, open, start, stop, query or delete the service. The need is simple: the command layer has no platform calls to build on.

I'll add those calls to the platform interface rather than call the Windows API from the service code. That keeps the service file free of system headers, and I think that is why the header already uses plain `unsigned long` instead of system typedefs. So I'll define the state, control and accept numbers as constants with the manager's own values. I'll add a status record that defaults to the interactive own-process type, and a handle-based set of `Scm*` calls that return 0 or the system error number. The alternative is a single "install service" call, but it would hide the steps the command needs to report one by one, such as opening with only stop-and-query rights, or telling a refused stop apart from a failed open.

There are a few edge cases. Handler registration must look up the extended or the plain function at run time, because NT 4 lacks the extended form, so the call gets a `plain` flag and returns false when the function is missing or gives no status handle. The accept-session-change bit should only matter where Terminal Services exist. A stop can be refused because the service is not running, so the stop wait has to query the state and give up after a bounded number of rounds instead of spinning. `ServiceDispatch` failing with 1063 means the program was not started by the manager, and I'll document that. The description goes into the registry value "Description" and is flushed, and it returns the registry code. Event-source registration failures are ignored, because they should not block installation.

The POSIX side has to keep compiling. `SystemErrorText` should probably map service error numbers through a small table before it falls back to `strerror_r`, since `ErrorReport` prints those numbers there too. The new `Scm*` and handler functions probably need POSIX stubs that return an error, and that still needs a look. Tests should pin down the service error-text mapping, the stop wait's bounded loop and its stopped and failed outcomes, and the choice between extended and plain handler registration.